PtyPair owns two file descriptors through hand-written destructor, move and close code. That duplicates the ownership logic the project already keeps in UniqueFd and is easy to get wrong. PtyPair should hold both descriptors the same way, with no change in behaviour, including which descriptor closes first.

Today PtyPair keeps `master_` and `keeper_` as raw ints starting at -1. It declares its own destructor, move constructor and move assignment, deletes copying, and defines `CloseMaster`/`CloseKeeper` out of line. Each of these has to close, swap or reset the ints correctly by hand. Other code already uses UniqueFd, for example the settings reader, so I will store both descriptors as UniqueFd members. I will then drop the special members and let the compiler supply them. `Master()` returns `master_.get()`, and the two close methods become `reset()` calls.

Order matters once destruction is implicit. Members are destroyed in reverse declaration order, so I declare `keeper_` before `master_`. That way the master, the device's side, closes first, and I will add a comment saying so. I still need to check that this matches the old destructor.

In the source file, the out-of-line destructor, move operations and close methods have to be removed. `Create` probably has to assign into the UniqueFd members. Tests should check three things. Destroying a pair closes both descriptors. A moved-from pair no longer owns them. After `CloseMaster`, `Master()` reports no descriptor, assuming UniqueFd's empty value is -1.